Picking which pending transactions can apply one after another against the ledger, with a block reward paid first, is done only inside block building. Other callers, probably the relay of transactions from peers, need the same decision without duplicating it or copying the whole ledger.

Today `applicable_transactions` builds its own trial `core::Ledger`. It copies into it only the miner's account and each transaction's sender and recipient, pays the coinbase, and keeps each transaction that `apply_tx` accepts in order. That works because a transaction's rule reads and changes only its sender and recipient. But the trick sits in miner code, and it reaches into `trial.accounts` from outside. I want the ledger itself to answer the question: a const method taking the ordered transaction pointers and an optional credit (key and amount) that is paid before the trial, returning the pointers that apply.

The caller keeps its own sorting and its size limit, breaking when `try_add` fails, and just iterates the returned list. The credit stays optional, with a default of none, so a relay check with no reward can use it. Accounts that are unknown are not copied, as before. A key that appears several times is inserted once. The real ledger must be unchanged afterward. Tests should pin down that a transaction funded only by the credit passes, that a later same-sender transaction depending on an earlier rejected one fails, and that the input order is preserved.